When the server listens on the IPv6 wildcard and the machine has more than one IPv6 address, a query sent to a second address must get its reply from that same address. Clients drop replies from any other address, so answers that go out from the wrong one look like no answer at all. Separately, the autostart entry should carry every --listen the user gave, with IPv6 addresses written in canonical form and each repeat kept only once, so the server started at login listens exactly where it was asked to. Both behaviours need tests that pin them down.

Right now the listen tests cover the IPv6 wildcard only beside a resolver stub, and the autostart test passes a single `--listen 127.0.0.1:5300` and expects exactly that in the Exec line. Neither covers a machine with several IPv6 addresses, nor several listen options given to autostart. The server side of both behaviours lives in other files. I still need to check how it chooses a reply's source address and how it builds the Exec line.

The source-address problem is probably a wildcard UDP socket sending its reply without saying which local address to use. The kernel then picks its own preferred source, which need not be the address the client asked. To be sure the server really uses the query's destination address, the test has to send to an address that is not the kernel's natural choice, from a source that would win otherwise. So the client asks fd00::2 from ::1. A reply that ignores the destination comes back from ::1 and fails the check on `FromAddress`.

Adding fd00::2 to the host's loopback is not acceptable in a test, so I create a fresh network namespace with `unshare(CLONE_NEWNET)`. I do it in a forked child and not in the gtest process itself, because the namespace change must not leak into the remaining tests. Inside the child I bring lo up and add fd00::2/128 with `nodad`, so duplicate address detection cannot leave the address tentative when the query is sent. Because the namespace is new and empty, a fixed port of 5353 cannot clash with anything else.

Many build machines are not allowed to make a namespace, or have no `ip` command. In those cases the test should skip, not fail. The child exits with a distinct status for those cases and the parent turns it into `GTEST_SKIP`. Any other non-zero status is a failure. A reason string goes back to the parent through a pipe, so the skip or failure message says what happened: the `strerror` text, the server's stderr, or where the reply came from and how many answers it had.

In the child I use `_exit` so it never returns into gtest and runs its teardown twice. The parent closes the write end, reads to EOF, then waits with `waitpid` and asserts `WIFEXITED` before reading the status. The check also requires exactly one answer record, so an empty or wrong reply from the right address does not pass. The test relies on `UdpExchangeAt` taking a source address and on a reply that reports where it came from. Whether those helpers already exist needs a look; if not, they have to be added beside the other test helpers.

For autostart, the test passes `127.0.0.1:5300`, `[0::1]:5300` and `127.0.0.1:5300` again. The Exec line must then read `--listen 127.0.0.1:5300 --listen [::1]:5300`. That pins three things: the first-seen order is kept, the non-canonical IPv6 form is normalised, and the repeated listen appears only once. The quoting of the INI path with its `%%` escape stays as before. The server code that writes the entry probably needs to collect every listen, canonicalise it, and drop repeats, which I still have to check.